The loop document exposes its raw "apply a whole value" and "swap in a new slice sequence or wave sample" operations publicly, with only a comment asking that the undoable change classes alone use them. Any caller can use them and alter the document without an undo step. A document opened from a loop file is also built in two steps: construct it, then remember to adopt the file's settings. The slice editing commands add bulk to an already crowded class. I want the undo bypass limited to the change classes by the compiler, a loop-file document complete in one step, and slice editing kept separate.

Today CQuilletDocument publicly offers ApplyDocumentParameters, ApplyEffectParameters, ApplyViewAndEditAttributes and the three Swap methods. Each applies a value and sets pending flags, but none makes an undo step or notifies. The header says they are for the change classes only, and nothing enforces that. AdoptLoopFileSettings is public too. A loader has to construct the document and then call it, and could forget or call it later on a modified document. The class also holds the whole slice editing surface: SelectSlice, MoveSlice, InsertSlice, the mute and lock setters and toggles, DeleteSelectedSlices, SelectAllSlices, InvertSelection, plus private helpers such as CommitSlices, CopySlices, SetSelectedSlicesKind and ToggleSliceKind. The source file has anonymous-namespace helpers SameSlices and CountSelectedShown that serve only that code.

To restrict the apply and swap methods I could make each change class a friend. But a friend sees every private member, and the list of change classes would sit in the document's header. I prefer a key parameter: a small CDocumentChangeKey type whose constructor only the change classes can reach, taken by value as an extra argument. The methods stay public in form, but a caller without a key cannot name them usefully. The key must be neither default-constructible nor brace-initialisable. Otherwise an empty brace at the call site would defeat it. A test should pin that down with a static_assert built on a void_t detector, so that loosening the key type fails at compile time.

Loop-file construction becomes its own constructor taking the slices and an SLoopFileSettings. It delegates to the private full constructor with the file, pristine false and knownTempo 0, then adopts the settings. AdoptLoopFileSettings moves to the private section. That function currently calls the Apply methods. Those now need a key the document itself should probably not be able to mint, so this path needs another look. Probably it routes through the unguarded private helper such as ApplyParametersUnguarded, or through equivalent direct assignments for effects and view attributes. The preview tempo rule stays as it is: initialised when bars or beats is nonzero. I'll add a comment explaining why: the file records no origin for its tempo, and a tempo stored beside a length must be one the loop was given.

Slice editing moves out to a separate editing class built on the public PerformSliceSequenceChange-style entry points. The document header then no longer needs engine/SliceKind.h, and the document's source loses SameSlices and CountSelectedShown. The class comment should point readers to where slice editing now lives. Callers of the old member commands, in the window and menus, all have to move to the new class. Every change class that calls Apply or Swap must pass its key. The source file also picks up ScopedAudioSuspension in place of AudioSuspender for the wave-sample swaps, which I should check keeps the pause around the exchange.

Edge cases for the new constructor: a loop with zero bars and zero beats must leave the preview tempo uninitialised. The new document must report itself unmodified with nothing on the undo history. The file must count as native, so NeedsSaveAs is false.

For tests, besides the key assertion, the document tests can share a four-slice fixture and a Positions helper now that slice-editing tests live elsewhere. A loop-file round trip should check the stored settings, slices and tempo come back, and that the loop plays its slices at the right time.